The due-dates (vencimentos) report form has no test of what happens when the user presses "Cancelar" partway through a run. Several other report forms in the suite, among them the referral letters, the appointment list, the record card and the change history, are gaining the same coverage. Cancelling from "Visualizar" or "Imprimir" should stop cleanly during laying out or during printing, with no stray prompts and no broken output. A covered form could quietly start misbehaving on cancel, so this one should be pinned down as well.

The vencimentos test already drives Tfol_vencimentos through the form() test. It checks options such as kind, n and com, but it never interrupts a run. The other report tests in this batch are gaining a cancel case built on a shared helper in tests/support/cancelled_run.h. That header provides addCancelRows() for the button and phase data and checkCancelledRun(), which takes the fixture's prompter, the report capture, the click and the expected phase. I plan to reuse both here instead of writing a cancellation check just for this form, so every form is held to the same rule. The record card writes its own data function only because it also varies the layout. This form has no layout choice, so the default rows are enough.

For the run to get as far as laying out or printing, it needs at least one line. I'll set up a job title, a condition and one employee, ANA MAIO, whose birthday falls in May. I'll install a listing session and give the context a single company. Then I'll pick the birthdays option (item5) and type "5" into dias. I'm inferring that this requests May, but I still need to confirm how dias is read. Output goes to a throwaway QTemporaryDir through ReportCapture.

The test should pin down that pressing the button named in each data row and cancelling at the matching phase ends the run the way checkCancelledRun expects. Unlike the referral and scheduling tests, I'm not asserting up front that the button is enabled. It is worth a check that typing into dias is enough to enable it.